Loading a .wav for the sound control converts it straight to the mixer's rate, so a low-rate file, like a long 8-bit narration at 11 kHz, grows several times over in memory. The header check sizes files against that converted length, and the conversion briefly holds the whole input and output in SDL's stream on top of the decoded file. A decoded sound should stay at the file's own rate, at 16 bits with one or two channels, so it costs about twice its file. The mixer should still play it at the right speed and pitch.

Today read_wav_rw hands the whole decoded buffer to an SDL_AudioStream. That stream converts to AUDIO_S16SYS, one or two channels, and out_rate. Because the resampler holds back some input, a tenth of a second of silence goes in after the data. Then comes a flush, and the result is trimmed to llround(frames * out_rate / freq). wav_header_sane also takes out_rate and rejects a file when frames * out_rate / rate * 4 bytes exceeds kMaxDecodedBytes. So a low-rate file is both stored inflated and judged by its inflated size. The mixer's pcm voice assumes the buffer is already at kRate and steps voice.pos by one frame per output frame.

I'll drop out_rate from read_wav, read_wav_bytes, read_wav_rw and wav_header_sane. The stream still converts format and channels, but its output rate becomes spec.freq. Input and output frames then match one to one, so I can size out->samples once at info.frames * out_channels. I'll feed the stream kConvertFrames (64K) frames at a time and drain what is available into place after each put, capped at the room left. That way SDL's stream holds only a chunk beside the decoded file and the result, not a second copy of the whole sound. Once all input is put, I flush and keep getting until a get after the flush returns nothing. I keep filled in frames and resize to it at the end, so a short conversion never leaves zero padding. There is no resampling at this stage, so the silence tail and the length trim go away. Any failure of the put, flush or get sets ok false, and error comes from SDL_GetError once, after the loop. The header's out_bytes becomes frames * min(channels, 2) * 2, which is what really gets kept.

Resampling moves into AudioMixer::mix for pcm voices. I could resample once at play() time, but then each play would allocate the inflated buffer again, which is the cost I'm removing. Instead voice.pos becomes a uint64_t in 32.32 fixed point, and play() stores from_frame << 32. Each output frame advances pos by (rate << 32) / kRate. The sample is a linear blend of frames a and a+1, weighted by the fraction. Linear interpolation is cheap enough for the audio thread and sounds fine for narration and effects. The streamed fifo voice stays at the mixer's rate and unchanged. I'll rename the gain ramp's step to step_gain so the new pos step has the plain name.

Edge cases. The last frame has no successor, so b is clamped to total - 1. A buffer with rate 0 would give a zero step and never end, so play() now also requires rate > 0 before activating the voice. The voice ends when pos >> 32 reaches total. For mono, the right channel reuses the left value, and stereo indexes a * 2 + 1. Integer differences of int16 samples promote to int before the float multiply, so they can't overflow.

The header comment on read_wav and the mixer's class comment need rewording. play()'s note that pcm is "already at rate()" is no longer true, and Voice::pos needs its new unit stated. Every caller of read_wav passes an extra argument and needs updating. The fuzz target for read_wav_bytes is one of them, and other call sites probably exist too and need a look.

For tests, the read test should expect pcm.rate to equal the file's rate (11025 and 48000) and pcm.frames() to equal info.frames exactly, replacing the old near-match against kRate. A mixer test is worth adding: play a buffer at a rate other than kRate and check two things. The number of frames mixed before the voice goes inactive should be close to frames * kRate / rate, and a ramp should come out interpolated between its samples.